When the virtual field name lookup meets an existing row, it decides whether the stored modify flag matches the one asked for by treating the stored value as true or false. A stored flag of 2 therefore counts as matching a requested 1, and the row is never corrected to 1. The stored flag should be compared as a whole number so that any value other than the requested 0 or 1 gets rewritten.

Today guf_get_virtualfieldsname reads the first row and turns row.at(1) into a boolean before mapping it to 0 or 1. It then compares that with modi, which comes from lb_default_modi, and separately compares row.at(2) with li_ordernum. If either differs and mainParent_main_ms exists, it issues the correcting update. The boolean step collapses every non-zero stored flag to 1, so a row holding 2 looks identical to a request for 1 and nothing is written. I want to read the stored value with toLongLong instead and compare it as an integer. A flag stored as true still reads as 1, so rows that are already correct are not touched. I prefer this to special-casing 2, because the intent is plain equality with 0 or 1. The order comparison already works on integers and stays as it is.

For the test, the readOrCreateExistingRow data table needs one more column for the flag value written by put(), since today the seed row is always stored with 0. The existing rows pass 0, so their behaviour is unchanged. A new row stores 2, asks for modify true with order 0, and expects the stored modi to end up as 1 while the stored order stays 0. That pins down that the flag mismatch alone is enough to trigger the correction.